The window round-trip benchmark compares the app's page round trip against bare echo pages that do nothing but echo. The app's live chart redraws on every animation frame, though, so part of the gap may be frame drawing rather than the command path. Today nothing in the benchmark shows how much drawing every frame costs a round trip on its own. I want the report to also give a bare echo timed in a page that draws every frame the way the chart does, with the app's time relative to it. This is for reading only. The goal and its verdict must stay as they are.

Right now the benchmark builds three contenders: the script echo and the reply echo in the bare window, and brimwell itself. It runs them rotated for the chosen number of runs. The fastest bare echo becomes the baseline, and the report checks brimwell's median-of-medians ratio against kGoal. The bare echo pages are idle, while the app page is animating a chart every frame. So when the ratio looks bad, I can't tell whether the command table and worker pool are at fault or whether rendering is simply taking main-thread time away from the message handler.

The bare window binary is getting a --frames switch. It injects a small canvas script that pulses a glowing dot on each requestAnimationFrame, much like the chart. In this benchmark I add a separate Contender for the reply echo with --frames. I keep it out of the `contenders` vector on purpose. If it were in the vector, the fastest-echo loop would treat it as a candidate baseline. `contenders.back()` also has to stay brimwell, because the ratio reads that entry. A drawing page is presumably slower, so it probably wouldn't win as fastest echo anyway, but a baseline should mean an idle page, and keeping it apart makes that explicit. I measure it once per run after the rotated set, with the same command and the same early return of 1 on failure.

For reporting, I pull brimwell's median into `app_us` so I can use it twice. I keep the goal line unchanged. After it I print the drawing echo's microseconds per call and brimwell's multiple of it, labelled as not the goal. A test should check that the goal verdict still depends only on the idle echoes, that the drawing samples are collected on every run, and that the page stays idle by default when --frames is absent.